When Zelkorin reports the version of a toolchain it installed, the text should come from the version that toolchain's own record states, such as "1.80.0", and not from its directory name, such as "1.80.0-h". If the record cannot be read, the toolchain's name is a reasonable fallback. A linked toolchain belongs to the user, so its name is what is shown, even if a record happens to sit in its directory. The tests should also keep pace with the reworked file helpers and with errors that now carry their text in a message.

The record tests lean on util/records.hpp for util::read_file and util::write_bytes, and they treat the error of read_toolchain_record as a plain string, streaming record.error() and comparing it directly. That helper header is being split up. Reading a file moves to platform/file_io.hpp as platform::read_file. Writing probably stays util::write_bytes but now comes from util/atomic_file.hpp. Errors become a structure whose text sits in a message field. So every assertion that prints or compares record.error() has to use record.error().message. The expected strings stay exactly as they are, because the wording of these refusals is not changing, only how it is carried.

The need behind the new test is the version text. A resolved toolchain carries a name, a directory, and whether it is linked. For a toolchain Zelkorin installed, the name is an id like "1.80.0-h", which is fine for choosing a directory but is not the version. The record written at install time already holds the version, and sample() writes "version": "1.80.0". Showing that is more honest than trimming the name by guesswork.

I prefer reading the record over two other routes. Parsing the name would need rules about where the version ends and the host begins, and that split is ambiguous for channel names. Running the toolchain's compiler just to print a version is slow and can fail for reasons that have nothing to do with what the user asked.

Three cases pin the behaviour. An installed toolchain whose record is readable reports the record's version. An installed toolchain whose directory has no readable record falls back to its name rather than failing, since a version line should not abort a command. A linked toolchain reports its name even when its path is a directory that holds a valid record. Its files are not ours to read, and the linked flag, not the presence of a file, decides that.

For the test, I write the sample record into toolchains_dir(home)/1.80.0-h. The missing case points at a sibling directory, 1.81.0-h, that is never created, and expects "1.81.0-h". The linked case reuses the installed directory with the flag set to true and expects "sys". The installed case expects "1.80.0". All three run in a loop, and each failure is tagged with the toolchain name.

Other test files move to the same headers and error shape, so the whole suite probably needs the same mechanical update. The CLI and command tests also gain cases of their own, such as a Cargo that is a link to /dev/null and output into a closed pipe. Those belong to their own files. Here the changes are the include swap, the switch to .message, and the version-text cases.